The resolver does far more work than it needs, and it can leave the reference map in a bad state. A nested catalog that many catalogs name, or that is reachable through several locations, is read and parsed again each time a walk meets it. Every gathered entry copies its entry and source text. Nothing limits the total bytes of nested catalogs one walk takes in. Mappings are written to "refs.json" before the registration that uses them, so a concurrent catalog remove can delete those objects as unused. Each document should be parsed once per resolver, total bytes should be bounded, and no mapping should be written outside the registering change.

Today the resolver remembers nested loads only by location: `loaded` maps a location to its bytes, or to an error. Every walk that reaches that location gets the bytes back and runs `parse_nested_catalog` on them again. Two locations that serve identical bytes are parsed twice. Each `ResolvedEntry` holds its own copy of a `model::CatalogEntry` and its own copy of the source string. A catalog that is named many times is therefore parsed many times and copied into the results many times. The existing bounds cap walks and entries but not bytes. Many large catalogs, each named only once, all get read and held in memory.

I want a document parsed once for the life of the resolver. `loaded` will map a location to a small record: the content hash (fetched online, looked up in refs offline) plus a shared source string. A second map, `documents`, goes from content hash to the parsed catalog or the parse error, along with the document's byte count. An error is cached as well, so a bad document is not re-parsed. A stored object that cannot be read stays out of the map, so the next meeting tries the read again. Inline catalogs have no hash of their own, so I key them by the address of the data value. The data, which the stored record holds, keeps the catalog that holds it alive, which keeps that address stable. Their size is 0, because their bytes were already counted with the catalog that holds them. A `documents_parsed` counter lets tests observe this work directly.

Once catalogs are shared, the entries no longer need copying. `ResolvedEntry` becomes a class holding an aliasing `shared_ptr` to the entry inside its parsed catalog, plus a `shared_ptr` to the shared source text. Copying one costs two reference counts. Callers that read `.entry` or `.source` as fields will need to switch to the accessors. `walk_nested_catalogs` will take the catalog and the source as shared pointers so that it can hand them out. `parse_nested_catalog` and the public `store_catalog_object` go away.

For the byte bound I add `nested_bytes` to `WalkBounds`, defaulting to 1 << 30, and track spending in `WalkSpent` with a set of the documents already counted. A document met twice under one top catalog is counted once. A walk does not descend into the nested catalog that would take it past the bound, nor into any after it. This matches how the other bounds cut: one warning, naming the entry and the catalog where the walk stopped.

The reference map problem is separate, but the resolver code is where it starts. `store_fetched_catalog` currently writes every stored object's mapping into "refs.json" itself, through `recorded`. That happens before the registration takes the lock, so a catalog remove running meanwhile can delete those objects as unused. `recorded` becomes `fetched`, which holds each stored object's bytes alongside its mappings. `store_fetched_catalog` will write no mappings at all. The registration change re-stores any object that has gone missing and adds the mappings under the lock, so a refusal writes nothing. `fetch_and_store_catalog` has no registration to ride on, so it records what it fetched under the lock by itself. Registration and `StoredCatalog` need to carry `fetched` along. Online loading should also check that fetched bytes parse as a catalog before storing them.

Tests should cover several cases. One document named from many places should be parsed exactly once. The same bytes served at two locations should be parsed once. An unreadable stored object should be retried on the next meeting. A tiny `nested_bytes` bound should cut the walk with a single warning, and a repeated document should not count twice toward it. Finally, "refs.json" should stay untouched until registration, and a refused registration should leave it unchanged.